The window-shot tool sometimes writes its pictures to the wrong place when it is given a relative output folder or a relative target. Once the device has been read, the editor makes its own folder current, so the relative path then points into the program's folder. Paths typed on the command line should always mean the folder the tool was started from.

Right now, main builds target with QString::fromLocal8Bit from argv[2] when --readme or --pages is given, and from argv[1] otherwise. It does this after QApplication is built and keeps the path as typed. The shots are taken later, after the device has been read, and by then the editor has probably called makeProgramFolderCurrent. That changes the process's current folder, so a relative target resolves against the program's folder. I could pin the current folder back before each save, but that means fighting the editor's behaviour. Instead I make the path absolute against the folder that is current at startup, using a shared platform::pathFromCommandLine. It cleans the path and leaves an empty string empty. The channel-plot sample program has the same problem with its output folder, so it uses the helper too.

I resolve the path before QApplication is built, so nothing can have moved the current folder yet. QDir().mkpath then gets an absolute path, and the error message still prints argv[2]. A test should start the tool with a relative target from some folder other than the program's. It should then check that the files land under the starting folder even after makeProgramFolderCurrent has run.